The Czech fiscalisation page does everything by hand: its own field table, its own send checks, template writing and reading, record loading and send preparation. The widget page, the command line and the contract test cannot work from a description of the page, so each country has to be wired into each of them separately. I want the Czech page described as data (fields, choices, template lines, checks, layout and tooltips) so the generic page, the CLI and the tests all handle it. Its behaviour must stay exactly as it is: same messages, template layout and device parameters.

Today FormCZ keeps a static fields() table of positional CountryField entries. It holds its values in m_values, m_operation and m_simplified, and implements clear(), overlongField(), overlongMessage(), check(), prepareSend(), templateLines() and loadTemplate() itself. Only parameters() and the special part of loadRecord() are really Czech. Everything else is the same loop that any country would write. That is why nothing outside the class can use the page without knowing it. The layout, tooltips and button captions are not in the form at all.

A generic CountryForm base now takes a FormSpec. The way forward is to make FormCZ a thin subclass that passes a static Table and overrides only what is specific. That means parameters(), loadRecord() for the simplified-mode flag, and certificateScheme(), which reports CertificateScheme::Czech. I could have kept the hand-written check() and template code as overrides and only moved the fields to FieldSpec. But then the CLI and contract test would still be blind to the checks and template lines, and that defeats the point. So these go into CheckSpec and LineSpec tables too. Designated initialisers replace the positional rows, because positional booleans like "true, false" for upperCase and hidden are easy to misread.

The checks have to reproduce the old order exactly. CashRegisterId, FiscalMemoryNo and TaxNo fail when empty, with entry 5. Then TaxNo shorter than 10 gives entry 6. Then a TaxNo not starting with "CZ" fails with no message but still focuses TaxNo, which I express as a Custom rule with NoMessage and a small withoutPrefix predicate. After that come PremisesUnitNo and PremisesId. RegNo and the simplified flag are not checked, and the digits of the DIČ are not checked either. The overlong-length check that prepareSend() ran first must now come from the base. That still needs a look to confirm it keeps the same "no more than %1 characters" message and runs before the checks.

The template has eight lines in the old order. The simplified flag is written twice: once under movableKey() and once under simplifiedCaption(). It is read only from movableKey(), so the second flag line is marked read = false. The simplified choice's own key is simplifiedCaption(), so I need to be sure choiceOfKey still resolves a movableKey() line to that choice through the line lookup. The old loadTemplate() read the five text fields, then the flag, then PremisesId. The line order keeps that.

The field attributes carry over unchanged. That includes maxLength values of 20, 20, 12, 20, 20 and 6, the CZ0123456789 set on TaxNo with upper-casing, and upper-casing on PremisesId even though it is digits. RegNo stays hidden. The operation becomes a radio choice with Registrace and Odhlášky, defaulting to 0, and parameters() reads operation() and simplified() instead of members. node() now takes the command explicitly, so each call passes ParameterCommand. Index 200 keeps its long busy wait, and StripTabs() still runs. loadRecord() calls the base and then sets simplified from Premises.SimplifiedMode. The app/Texts.h include moves to the base. CountryList.h and the page registration also need the Czech line.

A test should pin the check sequence, with each failing field, message entry and the empty message for the missing prefix. It should pin the eight template lines with the duplicated flag, and that reading honours only movableKey(). It should pin the parameter list: indices 0, 1, 2, 3, 5, 6, 7 and 200, "3" for deregistration and "1" otherwise. Finally it should confirm that overlong values are rejected before any check.